The benchmark compares a bare libzmq subscriber with the full client, but it runs them one after the other. The two measurements therefore come from different runs, under different machine load and possibly with different frame timing. This makes the latency, flow and cost comparisons between baseline and client less trustworthy than they look. I want both receivers to take in the same frames at the same time, in one run under the same load, so every rate row compares like with like. The cost table should still show what the baseline costs on its own, since process-wide allocations can no longer be split between the two.

Today main builds a BareSubscriber in its own scope and runs MeasureRun over every latency rate, every flow rate and the big-event case. The subscriber is destroyed at the end of that scope. Only then does main create the FrameRecorder and Controller and repeat the whole sequence through a ClientReceiver adapter. Each baseline figure and its client counterpart therefore come from separate publisher runs. Any drift in load, scheduler or caches between the two halves shows up as a difference that looks like the client's overhead, which defeats the point of the comparison.

The fix is to keep the bare subscriber alive for the whole session and measure both receivers in a single publisher run per rate. MeasureRun takes one Receiver, so I could call it twice over the same run. But its warm-up, stop, run and wait handshake with the publisher belongs to one call and can't be shared. I'll write a MeasureBoth that does the handshake once. It waits on a condition requiring both logs to reach an id, and it snapshots thread readings, allocations, each log's Calls, the link controller's FramesQueued and FramesOverwritten, and the bare byte count. The drain loop ends when both have the last frame, or after two seconds in which the sum of their last ids hasn't moved. Each side then takes its own samples via Between, and receiveSeconds is derived per side. The ClientReceiver adapter goes away.

Thread accounting needs care. The ThreadSet now holds the baseline's receiver and messaging threads, prefixed "base ", as well as the client's workers. Afterwards each reading goes into the baseline's or the client's Figures by that prefix, with the prefix stripped. When collecting the client's new threads, I can't call AddMessagingThreads again, because the baseline's ZMQ threads would be counted twice. Among the new messaging threads I'll keep only those named starting "ZMQbg/IO" and label them "zmq I/O". The baseline's I/O thread names itself only once it runs, so before registering messaging threads I wait up to five seconds for a probe ThreadSet to find any. Otherwise the baseline's thread could be missed and later look like a client thread.

Allocations are read process-wide and can't be split, so both Figures carry the same spent tally. To keep a clean baseline number, I run MeasureRun once with the bare subscriber alone at 1000 frames/s before the client exists: 60 frames in smoke mode, 4000 otherwise. PrintCosts gains a leading "alone" row from that run, and its header explains that the other rows combine both receivers. The alone row's per-frame divisor is DistinctIds, at least 1.

The rolesChecked test assumed the dispatcher sat at index 3. With the "base " threads placed in front, that index is wrong. I'll search for a thread labelled "dispatcher" whose tid matches recorder.DispatcherTid(). The role names still depend on there being exactly four workers, so the check fails honestly if that changes. The file's opening comment has to say the two receivers now run at the same time. A small lambda in main fills either the vectors or the single big-event Figures from each pair.

Edge cases: if the publisher's wait reply doesn't have five fields, both sides are marked not ok and returned early. If the warm-up wait times out, both are marked too. A test, likely a smoke run, should check several things. Both sides should report distinct ids over the same first..last range at every rate. No thread should land in both maps. The "alone" row should appear. rolesChecked should still succeed when the base threads come first.